A verb that the analyser knows as a whole word keeps its own reading whenever the word list gives only uncommon readings for that surface. This is right for 癒る, which should stay なおる and not take the archaic いる. It goes wrong for 好く, where an uncommon listed reading belongs to a different word, the adverb よく. In that case the list's reading should be used. The analyser's reading should win only when the rare listed readings are forms of the same verb.

Right now, in preferListedReadings, a single-part 動詞 with a non-empty reading counts as knownVerb when none of whole.listed is common. When that holds, the list's reading is skipped and the analyser's reading stays. The test never asks what kind of word a listed reading belongs to. So an uncommon adverb reading like よく for 好く counts the same as an archaic reading of the same verb, and the verb reading wins where the list should. I need the reading's part of speech, so ListedReading gets a verb flag. lookUp sets it when field 0 is 動詞 or 形容詞. Adjective forms count as verb-like, but nouns and adverbs do not.

I'll replace rareOnly with rareVerbsOnly, meaning every listed reading is both verb and not common. One edge case is the empty list. There all_of is vacuously true, but the outer check on !whole.listed.empty() already skips it. A mixed list, with rare verb readings plus a rare adverb reading, now falls through to choose. Tests should pin down that 癒る stays なおる and that the change in 好く's reading follows the adverb entry.